The test helper that caps file size to simulate failed config saves sets the limit with raw system calls inline. Other write-failure tests need the same cap, so it should live in one reusable place. Setup failures should still exit with code 3.

Right now main calls getrlimit for RLIMIT_FSIZE, overwrites rlim_cur with the value parsed from argv[2] by std::atol, and calls setrlimit. It returns 3 if either call fails. The limit is never put back, and any other test that needs a size cap would have to copy these lines. I want a small RAII type in the support directory. Its constructor applies the soft limit. active() reports whether that worked. Its destructor probably restores the previous limit. main keeps the same exit code 3 on failure, but only has to build the object and check active(). I prefer this to a free function returning bool, because a scoped object can undo the change and keeps the old limit in one place.

The new header has to make rlim_t visible, because main still casts to it after dropping its own include of sys/resource.h. I still need to check how the helper handles SIGXFSZ. Under the default action, a write past the cap ends the process instead of failing with EFBIG, and the save path under test needs to see a failed write. Note that atol of a non-numeric argument yields 0, so the cap would become zero bytes. A test should confirm three things: a save larger than the cap fails in a controlled way, a failed setup gives exit code 3, and the previous limit is back once the object goes out of scope.